The ensure-an-image flow lives in the Python bindings today. They scan the context and project directories, take the sandbox lock, prepare the artifact and run the decision table, all with the filesystem and blocking-pool calls wired in directly. Any other class over a sandbox cell that wants an ensure has to copy that sequence. The sequence also can't be tested without real disks and threads. The whole flow should be one reusable app-level operation with the same ordering, errors and messages. Callers should also be able to fill in request details from the record once the lock is held, such as the daemon's port.

Today the bindings' `ensure_image_op` runs `scan_ensure_inputs` through `edges::run_blocking` before it takes the cell's mutex. That scan calls `collect_build_context` and `detect_ecosystem` directly and turns any exception into the Unexpected error "reading the build context failed: {}". After the scan it locks, copies the record's client, runs `prepare_ensure_artifact` inside `run_preparation` on the blocking pool, and hands off to `ensure_image_locked`. Because the filesystem and the thread pool are hard-wired, the ordering can only be exercised from Python, and no other owner of a cell can reuse it.

I'm moving this into app as `ensure_image` and putting it behind the `BuildInputs` port, which provides `collect_context`, `detect_project` and `off_loop`. The scan writes straight into the request rather than going through a separate struct. I'm keeping the ordering: the scan runs off-loop with no lock held, so a slow disk doesn't stall the sandbox's other operations, and preparation stays under the lock because it needs the record's client. There is one change. The scan runs only when a context or project directory is given, whereas the old code always called the detector. The new `CompleteUnderLock` hook runs after the lock is acquired, so callers can read record fields like the daemon port into the request. If it refuses, the ensure ends there. `off_loop` returns void, so results come back through captured references. That works because the coroutine frame outlives the awaited work.

The bindings then need an fs-backed `BuildInputs`, which is why they include `fs_build_inputs.hpp`. Tests should use a fake `Inputs` that records whether the mutex was held at each off-loop call. They should pin down that the read happens while another holder has the lock and that nothing is sent until that holder releases it. They should also check that the scanned context's warnings show up in the result and that a throwing read produces the Unexpected message.